A long chain of nested categories (hundreds deep) makes the thumbnail view slow, because each header's path is rebuilt from scratch from every ancestor name. The deepest paths also grow without limit. Paths should stay fast to produce and be shortened to keep both ends. They must still update at once after a rename, a move or a removal.

Today getCategoryPath walks from the category up to the first ancestor without a header and collects every name each time it is called. Refreshing the headers below a category therefore costs the square of the chain's length, and the text grows with the depth. I plan to keep, per key, the path already worked out, in a mutable QHash of CategoryPathNames, because getCategoryPath is const. A lookup can then build on the nearest ancestor that is already known, and each long path keeps only the names at both ends with an ellipsis between them.

The hard part is invalidation. Adding a new category changes no other path, so only its own key is dropped. Placing a category again, moving, removing, destroying a header or deleting all categories clears the whole cache. A rename happens on the header itself, so the view needs a public forgetCategoryPaths(). Whatever handles the rename probably has to call it, and that still needs a look. A test should build a chain of 400 and check both ends, the ellipsis and a bounded length, that a short path stays whole, and that a rename, a move and a removal show up in the paths.